Our Go syntax layer accepts sources that the Go toolchain rejects, and it rejects some that Go accepts. A file that starts with a UTF-8 byte-order mark fails to parse, even though Go treats the mark as white space. `go g` and `defer g` pass the check even though Go requires a call there. String and rune literals with bad escapes such as `\q`, `\ud800` or `\400` also pass. Separately, top-level name listing miscounts specs like `a, _ = 1, 2`. Answers we validate as "valid Go" should agree with what Go's own parser accepts, and declaration bookkeeping should be exact.

Parse and PackageName both hand their text straight to parseText. A leading byte-order mark reaches the tree-sitter grammar as ordinary text, so a perfectly good Go file fails before the package clause. Go's scanner skips the mark at the very start of a file. The simplest fix is to replace those three bytes with three spaces before parsing. Stripping them would shift every byte offset by three, and Node::Text, lines and columns all index into the stored source. Blanking keeps every offset. I'll apply this in both Parse and PackageName, only at position zero. Another file in the project reads package clauses by hand and needs the same skip.

CheckSourceFile currently only checks the ordering of package, imports and declarations, then returns Ok. The grammar is more permissive than Go's parser in places. It accepts any expression after go or defer, and it never inspects escape sequences. Rather than patch the grammar, I'll finish CheckSourceFile with a tree walk. For go_statement and defer_statement, the first named child must be a call_expression. Otherwise the walk fails with Go's wording, "expression in go must be function call at line N" (or defer). For interpreted_string_literal and rune_literal, I'll take the body between the quotes and scan its escapes. The walk returns false after a literal so it doesn't descend into it. It also stops once a failure is recorded.

The escape scanner has to match Go's rules exactly. The simple escapes are a, b, f, n, r, t, v and backslash, plus the literal's own quote only. That means \" inside a rune is "unknown escape sequence", and so is \' inside a string. Octal escapes take three digits in base 8 with a maximum of 255. I'll back up one index so the digit loop reads the first digit too. \x takes two hex digits with a maximum of 255. \u takes four and \U takes eight, each capped at 0x10FFFF, and for these a surrogate value from D800 up to but not including E000 is rejected. That exclusion applies only to base-16 escapes other than \x. A trailing backslash gives "escape sequence not terminated". A non-digit gives "illegal character in escape sequence". An out-of-range value gives "escape is invalid Unicode code point". Raw string literals are a different node kind and are left alone, which is correct because backquoted strings have no escapes.

On names: TopLevelNames drops "_" inside add, but it also collects everything under the "name" field of var and const specs. The grammar files the commas there as well, so "a, _" yields a comma entry. I'll keep only identifier children. Callers also need the declaring node with each name, so I'll introduce TopLevelDeclarations. It returns name/node pairs that keep "_". TopLevelNames becomes a filter over it that drops blanks. receiverName gets a public ReceiverName wrapper so other code can key methods as Receiver.Method. Other call sites still need a look. The answer checker probably should route through a shared parse-and-check helper, and the breaking-change extractor can key methods by receiver.

Tests should pin the following. A const block with "a, _" and "_, b" gives the names a and b, while the declarations give a, _, _, b. `go g` and `defer g` fail with the exact messages and line 3, while `go g(); defer func() {}()` passes. \q, '\ud800', '\"' and "\400" each fail with the right wording. A string using every legal escape, plus a raw `\q`, passes, as do rune literals such as '\'' and '\u00e9'. Finally, a BOM-prefixed file parses, and both PackageName forms return "lib".